When the last session window closes, the "Información de la sesión" command of the Oracle menu turns itself off. The other commands that need a connection keep their state at that point. This command should behave the same way so the menus stay consistent.

Today the update lambda disables the information action whenever there is no active session. It computes `active && active->isConnected()`, so a null active session gives false. The lambda runs on every `enabledChanged` of the dictionary menu action, and that menu is disabled when no session window exists. So closing the last window pushes the information command to disabled, and the other connection-dependent commands do not do that. The fix is to leave the enabled state alone when `activeSession()` returns null, and to set it only from `isConnected()` when a session exists. I also want the dictionary hook to call update only when the menu becomes enabled, because a disable of the menu never needs to change anything.

With no window left, the command can still fire, and it then opens an empty window. That is acceptable. I will note it in the comment, and in the header comment of `installDataDictionaryMenu` add that the state is unchanged when the last session window closes. The existing test that closes every session and expects the information action to be disabled has to flip. It should now expect the action to stay enabled after closing, while the menu action still goes disabled.